The agent's default HTTP GET currently fails every call with a "not implemented" error, so the agent cannot fetch updates. It should perform real GET requests: honour the caller's timeout and callbacks, use the process's proxy settings, and reuse connections across update requests.

Right now defaultClientGet ignores its options and returns an Error of the form Get "url": not implemented. The update client needs a working request path. The pieces already exist: an HttpTransport that exchanges an HttpRequest, and readProxySettings and proxyForURL from common/proxy.hpp. So I'm building the request here rather than writing new transport logic. It takes totalTimeout, onFinalStatus and onBody from GetOptions and adds fixed connect (30s) and TLS handshake (10s) timeouts plus a cap of 10 requests, which probably bounds redirect hops. The proxy is resolved per hop, so a redirect to another host gets its own proxy decision.

I keep one static HttpTransport so connections are reused, and guard it with a mutex because the handle must not be used by two callers at once. The cost is that concurrent gets run one at a time, which is fine for a single update task. Proxy settings are read once, at the first call, and kept for the life of the process. A change to the proxy environment after that point has no effect, and that is intended. Tests should pin that the options' timeout and callbacks reach the transport, and that proxy selection runs per URL.